The tests for the authored disc (`AuthoredDisc`) draw dangling-else warnings: a few checks sit under a bare `if` with no braces. That noise hides real warnings and can break builds that treat warnings as errors. The file should compile cleanly, and every test should check exactly what it checks now.

Two tests put a GoogleTest expectation directly under an unbraced `if`. One is the `EXPECT_GT(took, 5.5)` under `row.seconds == 0` in the restarted-timelines test. The other is the `EXPECT_NE` on "ignored" under a non-empty `row.before` in the exit-and-resume test. The `EXPECT_*` macros probably expand to their own if/else form. The compiler then sees an `if` whose `else` could bind to either one and warns about ambiguity. Behaviour is correct today, but the warning is real and could stop a strict build.

The simplest fix is to put braces around each guarded expectation. Folding the condition into the assertion would also silence the warning. I avoid that because it changes the failure message and makes the intent harder to read.

Any other unbraced `if` or `else` that guards an `EXPECT` or `ASSERT` elsewhere in the file still needs a look. No new test is needed. The pass and fail outcome of both tests must stay the same, and a build with warnings enabled should come out clean.